Balance changes are booked by the client itself. It reads and locks the balance, works out the new one, and writes the journal row with an operation code and a name it keeps on its own side. The rule for booking money, and the names of the journal's operations, should live once, in the database. Then every client and import books the same way, and the names cannot drift from the table's.

Today the client carries the whole money operation. The SQL module has a select-for-update of the balance, an update of balance and lock, and the payment inserts. MoneyOperation picks the code through moneyOperationCode, debit or payment. The operation-codes header also keeps kNames, pairing each code with a Russian name that duplicates tip_operaciy_money. With booking moved into a procedure (kavrin_money_operation, and its names in kavrin_operation_names in sql/procedures/money.sql), the client-side names are a second copy that can only drift. I drop kNames and the QString and utility includes it needed. The integer codes stay, because callers still compare tip_operacii against them.

Anything that still reads kNames, probably the seeding or display of tip_operaciy_money, needs a look and has to take the names from the database instead. The import's date parsing and the lock-taking statements go as well, since the database does that check and locking again when it books. Tests should pin down that the procedure's journal rows carry the same codes. They should also check that the operator column and audit rows match what plain statements write.